The spill store, which holds oversized MIME objects in an unlinked temporary file, still calls POSIX directly: dup, lseek, fstat, close and strerror, through the unistd, fcntl and sys/stat headers. That keeps the file, and the modules around it that do the same, from building anywhere those headers are missing. We want it to depend only on the project's own file helpers, so that portability is handled in one place. Behaviour should stay the same, including the error messages and the check that the temporary file never ends up shorter than where the last object started.

Right now the file has three paths straight into the OS. CreateUnlinkedTempFile and AppendToFile already go through fsutil, but they still turn error codes into text with std::strerror. StoreObject does the most. It dups file_->fd() so GMime can write through its own descriptor. It lseeks that copy to file_size_, because the copy shares the offset with ours. On failure it closes the copy and reports errno. After GMime flushes, it fstats our descriptor and takes st_size as the true size, since GMime's returned count can be too large with nested messages. That makes four POSIX calls plus the headers to declare them. The sibling files that change with this one have the same shape: ndb's file wrapper and FileSource in byte_sources move to fsutil::CloseFile, SyncFile, SetFileSize, OpenFile and FactsOfFile, and parsed_eml moves to FactsOfPath.

I could wrap only dup and lseek, or guard them with preprocessor checks right here. That would leave platform branches scattered through the mime code. The cleaner route matches the other files. I give fsutil a DuplicateAt that duplicates a descriptor and sets its offset, returning an error code and handling its own cleanup, so the caller no longer needs the close-on-failure branch. The fstat becomes FactsOfFile, which fills a FileFacts whose size is already a uint64_t, so the casts disappear. Every strerror becomes fsutil::ErrorText. After that the includes of fcntl, stdlib, sys/stat, unistd and cerrno can go. I keep cstring for now and will check whether anything here still needs it.

One edge case needs care. The old code reported strerror(errno) even when fstat succeeded but the size was smaller than start, so it printed whatever errno held at that moment. Now the error text comes from err only when err is nonzero, and otherwise the message says "it shrank". That is more honest and keeps the same prefix. DuplicateAt must take a uint64_t offset and deal with the off_t range itself. It must not leak the duplicate if the seek fails. The descriptor it returns still passes to g_mime_stream_fs_new, which owns it from then on.

A test should store several objects in a row, including a nested message, and check that each returned SliceSource starts at the previous end and that its length matches the real file growth, not GMime's count. It should also cover a temp directory that cannot be opened, and check that the message includes the folder name and readable error text.